Today, the first write into a folder in each run deletes any regular, owner-writable file whose name looks like one of the program's temporaries: a leading dot, the target name, ".lodestow-" and six letters or digits. A file of the user's that happens to have that shape is destroyed without warning. That must stop. No file should ever be removed just because of its name. A temporary left by a killed run should still be cleaned up by a later run, but only if that run is known to have created it and only while the file at that path is still that same file.

Right now `RemoveStaleTempsOnce` keeps a static set of folders it has already cleaned. On the first write into a new folder it reads the directory, matches names with `IsOurTempName`, and unlinks every regular file that `OwnerWritable` accepts. The comment above the marker says that nothing else the program writes looks like that, so such a file must be ours. That only proves something about our own writes. It proves nothing about what a user, or another tool, may have placed in a game folder. A name is not evidence of ownership, so this cleanup will sooner or later delete something that belongs to someone else.

The fix is to record ownership at the moment it exists. Before a temporary gets its name, each running program writes a line of "device inode path" into a journal of its own. The journal lives under `XDG_STATE_HOME` if that is an absolute path, or else under `HOME/.local/state`, in `lodestow/temporaries`. The program holds an flock on its journal for as long as it runs. A later run looks at each journal there. A journal it can lock belongs to a run that has ended. For each complete line in such a journal, it removes the file only if lstat on the path still gives the recorded device and inode. After that it deletes the journal. A journal that is still locked belongs to a living program and is left untouched.

I could keep the name pattern as a second filter, but the pattern is exactly the thing that proved nothing. `IsOurTempName` and `IsTempSuffixChar` therefore go. The temp naming itself, `TempMarker` and `TempSuffixLength`, stays for building names.

Several edge cases need care. A kill can land in the middle of writing a line. So a final line without its newline must be ignored, even though its path and identity may look valid. After the kill, the recorded path may have been reused for a different file. The identity comparison handles that, provided the old inode is not reused too. I also need a moved-from handle so the journal descriptor can be owned and passed around, which is why `Fd` gains move construction and assignment. I also need a small helper that creates the state folders with mode 0700. If neither environment variable gives an absolute path, there is no journal, and nothing is cleaned at all.

The test file has to be rewritten around this rule. The first test puts lookalikes (exact-shape names, near misses, names without a leading dot) into two folders. It then runs a copy, an index rewrite and a batch move into those folders, and expects every lookalike to be present afterwards with its contents intact. The read-only, directory and symlink plants are no longer needed, because nothing is chosen by name any more.

The second test points `XDG_STATE_HOME` at the temp dir and restores it afterwards. It writes an ended journal with three entries. The first is a temporary that is still as recorded. The second is a path whose file was replaced after recording; the test keeps a hard link to the original so its inode cannot be handed to the new file. The third is a line that has lost its trailing newline. The test also writes a living journal that it holds under flock. Constructing a `MoveBatch` should trigger the cleanup. Afterwards, only the first temporary should be gone. The replaced file should still hold the user's bytes. The cut entry and the living one should remain. The ended journal should be deleted and the living journal kept.